When the owner of an event log takes it off a comms protocol and then frees it, a line that the protocol's own thread is in the middle of writing can still go to the freed log. Today, clearing or replacing the protocol's event log returns at once, even while a write to the old log is still running. The owner cannot know when it is safe to destroy the log. Once the log is replaced or cleared, nothing should still be writing to the old one, so its owner can free it right away.

Today TskBaseCommsProtocol keeps the log in an atomic pointer, eventLog_, and SetEventLog just stores into it. LogString loads the pointer, checks LogEnabled, and calls WriteString on whatever it loaded. The atomic only makes the pointer read clean. Nothing stops another thread from storing nullptr and deleting the log between that load and the end of WriteString. The caller of SetEventLog therefore gets no promise about lines already in flight.

I'll add a mutex, logMutex_, next to eventLog_. SetEventLog moves out of the header and takes the mutex around the store. LogString reloads the pointer under the same mutex and writes while holding it. As a result, SetEventLog cannot return while a write to the old log is going on. LogString still does a quick check of LogEnabled and EventLog() without the lock, and bails out cheaply when logging is off. It also formats the "name: text" line before taking the lock, so the formatting is not done while holding it. The pointer has to be loaded again inside the lock, because it may have become null in between. EventLog() stays a plain atomic read, which suits callers that only look at the pointer.

A reader-count or reference-counting scheme is also possible, but a single mutex is simpler, and it also serializes writes to the log. One edge case is a log whose WriteString calls back into SetEventLog on the same thread. That would now deadlock, and it's worth checking whether anything does that. LogStringFmt and any other path that writes to the log probably need the same treatment, or they still race. That needs a look.

The test uses a log whose WriteString signals that it has started and then blocks until the test releases it. It records whether the owner had already marked the log as replaced at the moment the write finishes. One thread logs a line. Once the write has started, an owner thread clears the log and sets the replaced flag. The test sleeps briefly so an unsynchronized owner would get past SetEventLog, then releases the write, joins both threads, and expects that the write never saw the replaced flag and that EventLog() is null.